A CLI scan runs silently until it finishes, so on a large prefix the user cannot tell which section is being scanned or how far along it is. The scan should be able to show a progress line naming the current section, written to a stream the caller picks.

Today ScanMachine takes the machine, the optional chosen ticks, the driver and keepLog. It sets up the settings, the ignore list and the log, then runs the scan with no feedback. The window version shows progress through the driver's list view, which has rows, status cells and a total. So the simplest route is to feed the driver a list view whose status updates become a terminal progress line. That reuses the signals the scan thread already sends and avoids adding a separate callback into the driver.

In this header I add a trailing `std::ostream* progress = nullptr` parameter, so existing callers keep compiling and stay silent. I include iosfwd because a forward declaration of ostream is all the signature needs. A null pointer means no list view is set. The caller probably passes stderr, so stdout stays clean for JSON output. A test should check that a scan without the stream produces no progress output, and that with the stream the progress names a ticked section.